Large traces use too much memory because every plan row's operation text is copied into its own string while the trace is read. The operation text should stay in the trace file and be read back when needed. It should only be copied when the file's bytes cannot be read again, as with a live or compressed trace.

Today ReadStatLine builds a complete CPlanRow. It pulls id, pid and cnt out of the STAT line and copies the text between op=' and ' into a std::string that the row owns. CPlanRow is changing to refer to its text by an offset and a length, and CCursorFigures now has two AddPlanRow overloads. One is for a row whose text stays in the file. The other takes the text and copies it into m_strPlanTexts. The parser can no longer fill a finished row, because it sees only the line as a view and not where that line sits in the file.

So I'll have it return a small CStatLine: the numeric part in row, plus operation as a view into the line. The caller then either turns the view's position into a file offset or passes it to the copying AddPlanRow. That view is only valid while the line buffer lives, so callers must use it before reading the next line. Tests should check that id, pid, cnt and operation are parsed, that operation points inside the given line, and that a missing op= field gives an empty operation.